The CreateWindowExA call in CInPlaceEdit::Open is not wrapped the way the project's formatter now lays out code, and the same drift shows up across other sources. Reformat it to match the formatter's output so formatting checks pass and later diffs show only real changes.

In CInPlaceEdit::Open, the ::CreateWindowExA call breaks its arguments early. rect.top sits on a second line and the module handle sits on its own line below the HMENU cast, even though more fits on each line. That layout is probably left over from an older or narrower line-width setting. Running the formatter again would repack the arguments into wider lines. The same mismatch seems to run through the tree: CGridCtrl::Create, the bench host window, the listbox wrapper, the free helpers and the aligned trailing comments are all probably affected. So I mean to reformat every affected file in one pass rather than hand-fix this one call.

Only whitespace changes. The argument order, the WS_CHILD | WS_BORDER | ES_AUTOHSCROLL | ES_LEFT style, kEditId and the subclass and WM_SETFONT steps stay exactly the same, and behaviour does not change. No new test is needed. The check that counts is that the formatter leaves the file unchanged and the build still compiles. The bench's include path change belongs with the wider cleanup and still needs a separate look.